The top-view identity tests build their pane the same way in more than one place. Each one works out the pane width and height from the case's column and row fractions plus the extra pixels, clamped to at least 1. Each then creates a shown parent window, creates the data top view inside it and resizes the view to fill it. Because these copies are identical, a fix or tweak to how a case's pane is sized or set up has to be made in every copy, and they can drift apart. Make the pane sizing and setup live in one place in the test fixture, so every test sets up a case's pane the same way, without changing what the tests check.

Right now both the identity loop and EmOverlayRendersAsOverTheWholeGrid iterate over kCases. Each computes width as std::max(int(c.pane.columns * float(columns)) + c.pane.extra, 1) and height the same way from rows, then declares a CRecordingWnd parent, asserts CreateShown(width, height), declares a CDataTopView, asserts Create(&parent), and calls Resize(CRect(0, 0, width, height)). The code is the same in both. The only cause of trouble is the duplication, and I expect more tests in this fixture will want the same pane.

I'll put two static helpers on TopViewIdentityTest for width and height, keeping the exact float multiply, int truncation, extra addition and clamp to 1, so sizes don't shift by a pixel. For the windows I want a small struct that owns both parent and view. The view must not outlive its parent, and a returned view can't reference a local parent, so bundling them as members keeps lifetimes tied. Declaring parent before view also means view is destroyed first. A plain helper function returning a view, or one taking both by reference, would push that ordering back onto each caller. ASSERT_TRUE can't sit inside a bool-returning helper, so the struct's Create returns false on the first failure and callers assert on it. The short-circuit keeps the order the same: parent creation is attempted first, and the view is only created if that succeeds. Resize only happens after both succeed, as before.

Each test then binds a CDataTopView& view to pane.view. That lets the rest of each loop body stay untouched, since it already refers to view by name. One behaviour changes slightly. On failure the message now names the combined Create rather than the specific step, and I accept that. SCOPED_TRACE(c.name) still identifies the case.

No production code changes. The existing assertions in both tests should pass unchanged across all kCases. That includes panes where the extra makes the size small enough to hit the clamp to 1. If any case's rendering differed after this, it would point to a mistake in the extracted sizing arithmetic.